Message boxes that list files by name can grow taller than a small screen, because long paths wrap onto several lines, and then the OK button is hidden. The "kit dumps sent" message should also read sensibly when nothing at all was sent.

Today the file caps how many names a message box lists with MostLinesNamed at 20 and counts the rest. That limit assumed one line per name. A long path wraps to several lines in a box, so twenty of them can push the box past the bottom of a small screen and hide OK. I'm halving the cap to 10 rather than trying to measure wrapped text or screen height. It is a simple fixed bound, and the "rest is counted" behaviour stays as it is. I'm rewriting the comment so the reason is recorded.

kitDumpsSentText handles 1 and the plural, but for 0 it says "0 Kit dumps successfully sent.", which is wrong when a batch fails completely. That case probably comes up from the batch sender's reporting. I'm adding an explicit "No kit dump was sent." for zero. Tests should pin the three texts, for 0, 1 and many, and check that the eleventh name onward is counted rather than listed.